The browser tests still check failures by comparing numeric error codes: a setup that is cut off by its time limit expects AutomationError, and a browser that has gone away expects BrowserGone. Browser failures are now meant to be told apart by their kind, meaning a browser command that failed versus a browser that has gone away. The tests should assert the kind of failure that is thrown rather than a number. The start-up limit in these tests is also needlessly long, so they run slower than they should.

Right now the `started` helper builds a `CdpBrowser` with a limit of 1000. Two checks use `errorNumber` and compare against `AutomationError` and `BrowserGone`. `failedSetupFailsEveryPageCallNamingIt` wraps each navigate in a try/catch, calls `QFAIL("no failure")` if nothing is thrown, and otherwise inspects the caught `RuntimeError`. The connection tests beside this file now carry failures as an `std::exception_ptr` and recognise a lost browser by catching `BrowserGoneError`. That suggests the number alone is no longer how callers are meant to tell failures apart; the thrown type carries that meaning.

For the busy checks I'll use `QVERIFY_THROWS_EXCEPTION`. The held setup should throw `BrowserCommandError` when the wait runs out. The closed input should throw `BrowserGoneError`. That pins the thrown type or a type derived from it, which a numeric comparison can't do. I could also test the number for the timeout case, but the kind is what callers will act on. In the failed-setup loop I still care that the error is an automation error that names `Network.enable`. So I'll swap the hand-written try/catch for `errorOf`, which is already imported in the connection tests. It probably hands back the caught `RuntimeError`, and I need to confirm how it reports when nothing is thrown. Both passes through the loop must keep failing, so the failed setup stays sticky.

I'll cut the limit from 1000 to 100. The startup test deliberately waits out the limit before `peer.release()`, so a shorter limit mostly saves time. It should stay long enough that the replies the fake peer is not holding still arrive in time. I also need to check that `BrowserCommandError` and `BrowserGoneError` are visible from this test's includes. The support fakes should probably stop offering `errorNumber` once no test uses it.